When the quote form looks up a customer by name and the database read fails, the failure is silently ignored. The phone, fax and contact fields are left blank as if the customer had none. The user should be told the customer data could not be read, with the error number and description.

Today frmQ::lookUpCustomer queries the 客戶 table for 電話1, 公司傳真 and 連絡人 by 客戶名稱, passing IgnoreDbError. A failed query then looks exactly like an empty result: found is false, and HeaderPhone, HeaderFax and the contact are cleared. A broken read therefore masquerades as "this customer has no details", and the user has no reason to suspect anything. The same pattern is being removed elsewhere: pick lists, settings, vocabulary reads and vendor links now capture the error and report it.

I'll pass a local DbError to query and, if it is set, show Dialogs::failureText with "無法讀取客戶資料。", e.number and e.description, using a Critical icon and an Ok button. That matches the other forms except frmWP, which shows no icon. I keep the rest of the flow as it is: after the message, rs is presumably at eof, so the fields still clear. I don't want a second path that keeps stale values. A test should break the 客戶 table, trigger a lookup, and expect the message containing that text with the Critical icon.